Dim stars are drawn wrongly over anything brighter than pure black. Over the Milky Way or a light background, a faint message star shows as a dark dot, because its pixels replace the sky behind them. A star should only ever add light. Each channel of a pixel should end up no darker than the sky was. Over the plain black sky, a star must look exactly as it does today.

Today cStarSpriteWithPixels::draw copies the palette image for its level with drawPixels. It treats only cStarPalette::kTransparentColor as see-through, so every other pixel overwrites the sky. At a low level a star's centre is dimmer than a bright background, and its arms can be dimmer than even the default sky's blue of 20. The star then punches a darker hole into whatever is behind it. I could change the transparent key or threshold the palette, but that can never account for an arbitrary backdrop. The real need is a per-channel maximum of star and sky. Keying out black falls out of that for free, because black never wins a max. So I draw through a new keslWindow::lightenPixels, which clips like drawPixels and falls back to the image path the same way when it fails. The per-channel blend itself lives in the pixel code and has its own tests, including the clip rectangle and GDI's fourth byte.

The star test should pin three things. First, over the (0, 0, 20) sky a full star still paints white at its centre, and the pixel at (16, 13) is (107, 107, 149). Second, at brightness 0.02 the centre is (17, 17, 23) and no pixel anywhere has blue below 20. Third, over a bright sky a level-4 star leaves nothing visible, while a full-brightness star still shows white.